The NetworkX adapter's weighted shortest-path queries (`dijkstra_path` and `dijkstra` with a `weight` name) read edge weights by their own route. They do not go through the weight rule that the adapter's graph access already defines for named edge properties. As a result, a weighted path can be judged on different numbers than the rest of the adapter would use, in both directed and undirected mode. I want both modes to take weights by that one shared rule, with every edge keeping its weight when it is walked backwards in undirected mode.

Today `with_view` hands each algorithm the view graph and the `GraphAccess`. When the adapter is undirected, the view is a fresh `symmetrised` snapshot. Weighted queries then call `view_weights`, which returns a constant 1.0 when no weight is named. Otherwise it calls `read_edge_values` against `a.store()` and the view graph, relying on the view's entries carrying the stored edges' ids. That is a second way of reading weights, beside `GraphAccess::values(name, fallback)`, which is the adapter's own rule for turning a named edge property into per-edge values. The two probably differ in some details, such as what counts as a usable value. Either way, the path functions are the one place that bypasses the shared rule, and that is the inconsistency to remove.

I will make the second argument of the `with_view` callback a function from an optional weight name to `alg::EdgeValues`, instead of the `GraphAccess`. In directed mode the view is the stored graph itself, so that function is just `a.values(name, 1.0)`. In undirected mode the view's slots no longer line up with the stored graph's slots, so the per-slot values from `a.values` have to be carried over. I could keep matching by edge id against the store, as now, but that is exactly the path that skips the rule. Instead, `symmetrised` returns a small struct holding the graph plus, for each of its slots, the slot of the stored graph that entry stands for. A `values` method on that struct maps stored-graph values onto the view. The callback's second parameter becomes `auto&&` in every caller. The centrality functions ignore it. `path_between` and `paths_from` call `weights(q.weight)`, and `view_weights` goes away.

While touching `symmetrised`, I will use `g.reverse()` rather than building a new adjacency with `reverse_adjacency`, since the snapshot can provide it. The `GraphAccess` constructor moving to `snapshot_of(store)` goes with that.

There are several edge cases. When no weight is named in undirected mode, I return the constant `EdgeValues(1.0)` directly rather than mapping anything. In directed mode, `a.values` already handles a missing name. A self-loop appears only among the outgoing entries, and the incoming pass skips it with `continue` before pushing to `from`, so `from` stays in step with the builder's entries. That step-keeping assumes `SnapshotBuilder` keeps its entries in the order they were added, per node, which is the order `from` records. I still need to confirm that, because if the builder reorders, the carried weights land on the wrong entries. `values` indexes `of_g[from[k]]`, so it needs `EdgeValues` indexing to work for both per-slot and constant values. That needs a look too. I reserve `from` at twice the edge count, which bounds it, since self-loops only make it smaller.

Beyond this file, the header declaring `symmetrised` and its implementation change together. Any other caller of `symmetrised` would now receive the struct and need `.graph`, so I will search for those.

Tests should pin down the following. An undirected weighted `dijkstra_path` must use an edge's weight when it is walked against its stored direction. Directed and undirected queries must treat a property the rule rejects or lacks the same way the rest of the adapter does, falling back to 1.0. A graph with a self-loop and parallel edges must still give each view entry its own edge's weight. Unweighted queries and the centrality functions must return the same results as now.